The digit pattern's FullMatch and MatchesAPrefix each walk the compiled state table with their own nearly identical loop. Every fix to that walk (digit checks, dead states, the final accepting test) has to be made twice, and the two can quietly drift apart. I want a single walk behind both questions, so they always agree on how text moves through the states. What each method answers, and its results, must stay exactly as they are.

Today FullMatch starts at state 0, rejects any character outside '0'–'9', follows Next for each digit, fails on a negative state, and finally returns whether the last state is Accepting. MatchesAPrefix walks the same way but, before reading each character, returns true if the current state is already Accepting. The only real difference is that early-accept check, so I'll fold both into one private Run(Text, AnyPrefix) and keep the check only when AnyPrefix is set. The two public methods become one-line inline calls. Run keeps the rest of the old MatchesAPrefix body after the digit test. That tail is probably the same transition, dead-state and final Accepting logic FullMatch had, but I'll confirm it before relying on it. I'm keeping one flagged function rather than having FullMatch call a prefix routine, because full matching must not stop early.

Order matters. In prefix mode the accepting test comes before the digit test, so "12x" against a pattern accepting "12" still succeeds, while full mode rejects it at 'x'. Empty text never enters the loop, so both modes answer with state 0's Accepting flag. Tests should cover full and prefix matching on an exact match, a longer text with trailing digits, trailing non-digits, a dead transition, and empty text.